Two things need attention before the blanks' journal can be trusted at scale. First, the monthly report reads every blank of the month from the journal. On a large register that can be a million rows, and reading them on the server is slow. It should be faster, and the rows it returns must not change. Second, two desks can check the same blank and then both try to save with it. The late save must be refused with the blank reported as taken, and nothing of it may be written. Both backends must behave the same way.

Both journals, SQLite and the server one, implement `markRecord` the same way. Each first loops over `blanks.release` and runs `releaseBlank`. It then loops over `blanks.take`, runs `takeBlank`, and returns `blankTakenFailure(number)` when the update did not affect exactly one row. The loops are duplicated. That duplication is where the "taken by another desk" rule could drift between backends. Each `readHistory` runs `selectHistory` and builds every row through `historyAt`, which converts each cell on its own.

For the report, the cost is in that per-row conversion. A month's history holds few distinct texts. There are only a handful of days and a handful of series, yet every row parses its received, status and spoiled dates and its series from scratch. On the server, I will read the raw bytes of each cell. Digits go through `std::from_chars`. Day and series texts go through small caches, so each distinct text becomes a value once. The record code becomes a QString only when the cell is not null. The SQLite `readHistory` will hand its reading to a shared helper rather than keep its own query loop. The SQL itself stays as it is, so the set of rows cannot change, only how they are decoded.

For `markRecord`, I will not patch the two loops separately. Each backend will supply two small callables. One releases a blank and returns a status. The other takes a blank and returns the affected row count as a `StorageResult<qint64>`. A single shared routine then decides that a count other than one means the blank was taken. That keeps the backend-specific parts to parameter binding only, and the rule lives in one place.

Edge cases: a spoiled date exists only for spoiled blanks, so other rows must carry an empty date there. A null record code must become an empty QString, not an empty-but-non-null one. A blank lost before the month starts must not appear, while one spoiled inside the month must. For the race, the failed take must leave the record unsaved. That depends on the insert and the blank updates sharing a transaction, and the test should prove it rather than assume it.

Tests should pin both points. For the race, the first check of blank 5 shows it on hand. A second database on the same location then inserts a record taking blank 5. The late insert must fail with `blankTaken` set, and the table extent must stay at one row. A fresh check must show `UsedByAnother`, pointing at the other desk's record code. For history, I set up series received in February, March and April, one use in March, one loss in February and one spoil in March. I then compare `readHistory` for March against the journal's own rows, filtered to those received by the period's end that are either on hand or have a status date on or after its start. Each expected number must be found with the same received date, status, status date and record code. `spoiledOn` must equal the status date exactly when the blank is spoiled. The counts must match too, so nothing extra slips in.

On the server side it is also worth covering a role that opens a register made before the journal existed. Such a role cannot create the tables. It should see no blanks, be refused a receipt with a message naming the owner of TableStrah, and still be able to save records.